When a confirmed measurement point is stored, the document always copies the stored point's name into the next-point name and advances it. Some callers need to store a point while leaving the next suggested name alone, for example when the user has set the upcoming name themselves. The store path should let the caller decide whether the name advances after a successful write.

Right now WriteStoredPoint writes the point, either smoothed or plain depending on bSmoothed. On failure it shows a message box and returns FALSE. On success it always sets m_strNextPointName from m_strPointName, calls AdvancePointName, and returns TRUE. StoreConfirmedPoint copies the dialog's name, code and antenna height into the document and calls WriteStoredPoint with only three arguments, so bLibrary takes its default. Because the advance is unconditional, no caller can store a point and keep the current next-name untouched.

I'll add a bAdvanceName parameter to both functions. On the success path, WriteStoredPoint returns TRUE early, before touching m_strNextPointName, when bAdvanceName is false. The failure path stays as it is, so a failed write never advances. StoreConfirmedPoint now has to pass bLibrary explicitly as FALSE to reach the new parameter. That keeps its current library behaviour, assuming the default was FALSE, which I should confirm in the header. I'm doing this with a parameter rather than having callers undo the advance afterwards, because undoing would mean restoring both name fields by hand. The declarations, and any default for bAdvanceName, have to change in the header, and every existing caller needs checking. Tests should cover three cases: with advancing off, m_strNextPointName is unchanged after a successful store; with it on, the name still advances; and a failed write leaves the name alone either way.